In the interleaved benchmark, one sample that fails to settle retires its contender for the rest of the run. A single timing hiccup throws away a whole series. The failure should be recorded and the sample left out, and the contender should keep going. It should be retired only after failing repeatedly.

Today runInterleaved catches the runtime_error that a contender's sample throws and stores error.what() in the series' failure. The test's old expected order shows that a contender with a failure is no longer sampled in later rounds. With the send-and-follow section, a single press that does not settle in time is plausible, and losing every later sample for it is too harsh. So I give Series two more fields: a count of unsettled samples and the first reason seen. Every runtime_error bumps the count. Only when it reaches maxUnsettled do I set failure, with a message that gives the count and the last error. The existing skip then retires the contender.

Each Series construction has to fill the new fields, and the report probably needs to show the unsettled count. The test should pin down three things. The order keeps all three contenders after one failure. The failing sample is left out while the others are kept. A contender that always throws ends with exactly maxUnsettled failures and a failure set.